The sources don't follow one consistent layout. Across the log library, its tests and the recorder tool, some class and struct braces sit on the same line as the name and others on their own line. Constructor initializer lists, switch cases, wrapped parameter lists, operator placement at line breaks and include order also vary. Bring the whole codebase into one consistent formatting so reviews show real changes rather than style churn. Behaviour must stay exactly the same.

In this test file the layout is inconsistent. The `richLog` helper wraps its parameters early. A scope block holding `richLog(path)` is squeezed onto one line. `DiskFullAfterPages` and `MeteredLog` open their braces on the same line as the class name. `MeteredLog`'s constructor has its initializer and empty body inline. The other files share the same drift. In `SqliteLogFile` wrapped declarations would fit on one line. In the recorder, one-line switch cases and a one-line initializer list appear. In the log implementation, binary operators lead wrapped lines, and one header lists `<optional>` before `<memory>`. The cause is probably that nobody applies a single formatter configuration across the project, so each edit follows its author's habits.

Rather than hand-fixing each spot, I'll apply one rule set everywhere. Class and struct braces go on their own line. Initializer lists break before the colon with leading commas. Case bodies go on their own lines. Wrapped parameter lists fill to the column limit. Operators trail at line breaks, with the continuation aligned. Includes are sorted. The only risk is a semantic change, so I'll keep every token intact. The `{ richLog(path); }` scope need not stay a scope: the discarded temporary already closes the log at the end of its statement, before `runSql` touches the file. Nothing new needs a test. The existing suite passing unchanged is the check, and any further files the formatter touches still need a look for the same reason.